The main window exposes dozens of menu actions, tool buttons, child widgets and document-state flags (modified, editing a cell, file name and others) as public members. The test harness and other code reach straight into them, so the window's layout and bookkeeping can't be reorganised without breaking callers. I want the document's state kept in one place and the commands reached by name rather than through public pointers. The undo and redo menu entries, the toolbar buttons and the page's context menu should keep behaving exactly as they do now: same labels, same enabled state, and one undo per click.

Today the undo code talks to the menu actions directly. ConnectUndo wires mnuUndo and mnuRedo's triggered signals to UndoClick and RedoClick, next to the two tool buttons. UpdateUndoCommands decides whether typed cell text counts as the next undo step from CellEditing && m_cellTyped. It sets the text and enabled state on mnuUndo and mnuRedo and copies the enabled state onto UndoButton and RedoButton. PageMenuHead then reads the menu actions back to build the page's context menu. AfterUndoStep checks the window's own Modified flag before choosing between noting a recoverable change and dropping the recovery copy. Every one of those names is a public member, and the journey tests read mnuUndo, Modified, CellEditing and DocumentFileName off the window too.

I am moving the document state into the session object the window now holds, and looking up menu commands by their object name instead of keeping a pointer per action. Keeping private pointers would also work. But the menus are now built outside the class declaration, and a by-name lookup lets the tests and this file share one access path. So here I fetch the actions with Command(u"mnuUndo"_s) and Command(u"mnuRedo"_s). I read Modified() and CellTyped() from m_session. The tool buttons stay as they are here.

The triggered connections for the two menu actions come out of ConnectUndo. I still need to confirm that wherever the commands are now created connects them to UndoClick and RedoClick. If nothing does, the menu entries and their shortcuts go dead. If both places connect, one Ctrl+Z undoes two steps. The lookup must also never come back null: the object names have to be exactly "mnuUndo" and "mnuRedo", or every status update crashes. CellTyped() has to mean the same as the old pair, true only while a cell is open and its text has been typed, and cleared when editing ends. Otherwise the label sticks at "Undo Cell Text" and redo stays disabled. ShowModified now only sets the session flag and no longer calls SetButtons itself. I should check that the session's change notification refreshes the buttons, including when the flag doesn't change.

A test should pin these down. After one change, the Undo menu entry reads "Undo <step>" and is enabled, and the button matches. While typing in a cell, the entry reads "Undo Cell Text" and redo is disabled. One menu or shortcut undo removes exactly one step. The page context menu shows the same labels and enabled states as the Edit menu. AfterUndoStep keeps or removes the recovery copy according to the session's modified state. The journey harness's reads through Session() and Command() should report the same values as before.